The command-line splitter has three gaps. If a file was split earlier into more parts than a new split of the same name produces, the old higher-numbered parts stay in the folder, and a later join takes them in with the new ones. Stopping a split or join with Ctrl-C, kill or a closed terminal leaves a half-written part or output on disk. A set also carries no record of its source's name, size and part sizes, nor of whether the split finished. Wanted: leftover parts are refused unless the user asks for them to be removed. An interrupted run cleans up after itself and exits with the shell's signal status. Each split writes a record beside its parts, optionally with MD5 lines that md5sum -c can check.

Today Split parses only --parts, --volume and --out. It probes the source by opening a throwaway TFileStream and calling ProbeFileSize, creates the output folder, and runs the engine. Nothing looks at what is already in the folder, and the help text says only that files of the new names are replaced. A folder holding FILE.001 to FILE.010 from an earlier split, re-split into four parts, keeps .005 to .010. Join then finds them beside FIRST.001 and concatenates them in.

I'll use the engine's FindStaleParts, with job.Plan.PartCount as the bound, before anything is written. Without --replace the split is refused with StalePartsText plus a hint that --replace removes them. With --replace, job.RemoveStaleParts is set and the engine does the removal, rechecking each path just before it unlinks it. The window asks a Yes/No question at the same point. The command line has no dialog, so an explicit flag is the matching choice. Removing silently would break an older set the user may still want.

For the source, I'll replace the probe-and-close with a SplitSource that stays alive for the whole run. That refuses devices, pipes and /proc-style files, which have no real size to cut by, and it keeps the file open so nothing overwrites it between parts. The early report of a missing or locked source still comes before anything is created.

For signals, the window already stops a run by throwing ERunStopped from its pump, and the engine removes the part it cut short. I want the same path here, not a handler that unlinks files. Only async-signal-safe work can happen inside a handler, and it doesn't know which file is open. So the handler only stores the signal number in a volatile sig_atomic_t. A Pump callback checks that flag and throws ERunStopped. A small RAII guard installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so reads and writes a signal interrupts are restarted rather than failing with EINTR. It skips any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour, and it restores the saved actions on scope exit. The guard is set up after all refusals, so only the writing part of split and join is covered. Execute catches ERunStopped and returns 128 plus StopSignal, which is what a shell reports for a command a signal ended. The help text has to describe this.

--md5 sets job.RecordDigests, and the engine hashes each part and the whole source into the record as the bytes pass through its buffer. Parse needs real flag options, so I'll rename its flags parameter to flagOptions and add a Has helper. Join's --force check should use Has too, instead of testing Option's value.

Tests should cover several cases. A re-split with fewer parts must be refused and leave the old parts untouched; with --replace, they must be gone. A value given to --replace (for example --replace=x) must be a usage error. SIGINT during a large split must leave no partial part, leave a record that says the split is unfinished, and give exit status 130. A signal ignored at start must stay ignored. --md5 output must pass md5sum -c. A pipe given as the source must be refused before any file or folder is created.